On the printed background for a user layout, the boxes sit exactly on each field's rectangle, so the text that later fills them touches or crosses the borders. The first line of a text field rides on the box's top edge, ordinary boxes give no room at the sides, and the PAY by square code fills its dashed frame edge to edge. The pale guide lines inside memo boxes also don't match where the lines of text really go. Each box should leave visible room around its text so filled-in forms look clean and readable, without moving where any text is placed.

Today `background` draws each field's box from the field's own geometry. A plain field gets a rectangle of exactly `xMm`, `yMm`, `widthMm`, `heightMm`; a field with `boxes` gets one cell per character at `pitchMm` across the same height; a PayBySquare field gets a dashed white square of `sizeMm`. The caption is placed 3.4 mm above `yMm`, the "EUR" tag 1.5 mm past the right edge of an Amount field, and a memo with `lines > 1` gets pale rules that split its height evenly into `lines` parts.

The trouble is that the field rectangle is where the text is placed, not where a box around it should be drawn. A text's first line begins at the field's top, so the printed letters sit right on the top border, and on plain fields the text runs to the left and right edges too. The QR code has the same problem with its frame. I don't want to change where fields are placed, because that geometry is presumably what the printing side uses to lay out text. So the fix belongs in drawing only: each box should be larger than its field.

For text fields I extend the box upward by a small amount and outward at the sides. The top needs a bit more than the sides, because the letters' tops fall slightly below the line's top, so 1.5 mm above and 1 mm beside seems right. The bottom stays at the field's bottom, so the box height becomes `heightMm` plus the top extension. Character boxes are different: each character is centred in its cell across, so there is no side crowding, and widening the row would misalign the cells with the pitch. They get only the taller top, with no side margin. The PayBySquare frame grows by 1 mm on every side, and its caption has to move down by that same amount so it still clears the frame.

Everything placed relative to a box should follow the box, not the field. The caption's left edge and its offset above should come from the enlarged box's left and top, so it doesn't collide with the box that now reaches higher. The "EUR" tag should start from the box's right edge and centre vertically on the box's full height. Keeping one `QRectF` per field makes this consistent and avoids repeating the arithmetic.

The pale memo rules should go. They divide `heightMm` evenly by `lines`, which has nothing to do with where the text's lines actually fall, and inside a taller box they would mislead even more. With them gone, the `pale` colour is unused and can be removed. One edge case: a field lying within 1 mm of the page edge would now have a box that extends off the image. QPainter simply clips it, but layouts that close to the edge are probably worth a check. I should also look at whether anything else, such as an on-screen editor overlay, draws these boxes from the field rectangle and ought to match.

A test should render `background` for a small layout and check pixels. Just inside the old top edge of a plain field should now be white, with the border drawn about 1.5 mm higher and 1 mm further out at each side. A character-box field should keep its cell edges at multiples of `pitchMm` from `xMm`. The QR frame should extend 1 mm beyond `sizeMm` on each side, with its caption below the frame. A multi-line memo should have no interior rules, and the caption and "EUR" should sit outside the enlarged box.